The store layer's headers and sources don't follow one consistent formatting style. Project includes sit above standard and system headers, trailing comments are aligned unevenly, and switch cases are laid out differently from file to file. The code should be reformatted to one consistent style so reviews stop showing formatting noise.

This header, which declares Relationship and Entity, puts its include of "Value.h" before the standard library headers. The trailing comments on inverse and stored are padded with extra spaces to line up in a column. The other store files have the same kind of drift: local includes come first, comment columns vary, and switch cases are flush with the switch in some places and one-liners in others. I'm applying a single formatter style across the layer rather than hand-fixing this one file, so the result holds on future runs.

For this header that means two things. The system headers go first, then a blank line, then "Value.h". The trailing comments are realigned to a column two spaces past the longer of the two declarations. Nothing semantic moves: the default member values, the comment text and the declarations stay exactly as they are. Include order could in principle expose a header that isn't self-contained. Value.h already pulls in what it needs, so a plain build is the check here, not a new test.